The found-objects tree posts one kFoundTreeChanged message per change, and each message carries the raw address of a record. During a sector scan that finds tens of thousands of files, this floods the top-level window with messages. A receiver that handles a message after a Clear may also follow an address that no longer holds a record. Views also copy whole child lists just to fill a row. Notifications should be batched per folder at a bounded rate and should name their tree in a way a stale receiver can detect. Views should be able to read a folder cheaply and tell which folders changed.

Today the tree owns each record as its own unique_ptr in owned_ and groupFolders_. It indexes records in three multimaps: byId_, byParent_ and byOffset_. Notify posts kFoundTreeChanged with the record's address in wparam and a single code in lparam, once per change. The only answer a view has to "what are the children" is FindChildren or ListChildren, which copy pointers. Generation_ starts at 0 in every tree and counts Clears, so two trees can easily report the same generation.

The address in the notification is the root of the trouble. Posting only queues the message, so by the time the window handles it the tree may have been cleared, and the pointer then names nothing. One message per record also means a scan that stores 30000 hits posts at least that many messages. I want the notification to name a folder by its identifier, the ParentId its children carry, together with a generation. A receiver then reads the folder through whichever tree's Generation() matches and drops anything older. For this the generation has to be unique across the whole process. So I take it from a single global counter, both at construction and at each Clear, instead of counting per tree. Lparam carries the generation above 16 bits of or-ed kTreeCode values, and DecodeChange unpacks the pair.

Changes are gathered per folder in a Folder entry holding pendingCodes. The pending_ vector keeps folders in the order they first changed, so the posts still follow the order of the changes. They go out at most once per ChangePeriodMs, defaulting to 250. PostChanges flushes on demand. PostDueChanges flushes only when the period has passed and the mutex is free, because it must never block a scanning thread. The analysis has to call these at the end of each stage and while it scans, or the last changes would sit unposted. Clear drops whatever is pending, takes a new generation and posts kTreeCodeCleared at once.

For the views, each Folder keeps its children in link order, so ChildCount and ChildAt read a row without copying. A child that leaves moves later rows up, and IndexOfChild takes a hint to find a row quickly. Each Folder also keeps a change counter, so a view refreshes only the folders whose counter moved, and a count of records below it. That count is adjusted by walking up the parents. The walk stops at Root, the fixed nodes and volume nodes, and gives up past kMaxCountDepth (256) levels so a hostile chain cannot make it unbounded. Because records must never move, I store owned records in blocks of kRecordsPerBlock instead of separate allocations. Identifier and offset lookups move to RecordIndex, and the parent multimap goes away in favour of the folder map. A failure the tree recovers from, such as a record it cannot store, now leaves a line in the volume's log through LogFailure.

Linking, unlinking and in-place changes like MarkHasDeleted or a placeholder takeover each need a code. LinkLocked and UnlinkParentLocked therefore take one, and ChangedLocked marks the parent folder. A takeover then reports on the lost-fragments node, the new folder's parent gains an add, and the folders marked as holding a deleted file report a change.

The tests need SetChangePeriodMs(0) in the fixture so each change is told at once. They should decode every message, check its generation against tree.Generation(), and expect folder identifiers in place of addresses. The placeholder test should list the lost-fragments node, then Root, then the object-changed marks. The scan's stopping sink should test the signature-file bit in the decoded codes rather than compare lparam for equality. It is also worth pinning down that Clear posts immediately under the new generation, and that with a non-zero period several changes to one folder arrive as a single message.